When a file is opened and it turns out to be the user's own executable flyer, it is checked and then started by its name. In a folder other users can write to, someone can put a different program under that name after the check and before the start. What runs is then not the flyer that was checked. The program that starts must be exactly the file that passed the check, and it must run in that file's folder. Opening non-program files as documents should keep working as it does now.

Today `IsOwnFlyerProgram` refuses anything that is not a regular file when the path is looked at without following a link. It then opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. On that descriptor it checks that the file is regular, that it belongs to the given user, that the owner may execute it, and that it reads as flyer contents. It returns only a bool, and the scope guard closes the descriptor. `OpenFileRequest` then builds a `ProgramStartRequest` that carries only the path, with the file's folder as working folder and no arguments. The start happens later by name, so the name is looked up a second time and can point somewhere else by then.

Checking again just before the start, for example by comparing device and inode, would only make the gap smaller; it would not close it. So I keep the descriptor that was checked and start the program from it. The check becomes `OpenOwnFlyerProgram` and returns an `OpenedProgram`, which holds the descriptor through a shared owner so copies stay valid. It is empty whenever a check fails. `OpenFileRequest` returns an `OpenFileStart`, which holds both the request and that program. `StartOpenFile` takes it from there. With no program open, it goes through `startAndReport` as before, so documents take the same path. With a program open, it calls `startOpened`, which runs `fexecve` on the descriptor, keeps the path only as argv[0], and reports the result to the outcome callback straight away.

Edge cases: an empty `OpenedProgram` gives `SE_ERR_FNF` and a missing working folder gives `SE_ERR_PNF`. A file without execute rights fails at exec and is reported as access denied. Out of memory maps to `SE_ERR_OOM`. A service that cannot start from a descriptor defaults to access denied rather than quietly starting by name. The descriptor is opened close-on-exec. A stub that is a script interpreted through its first line probably would not survive that, so the stub format still needs a look. Every caller of `OpenFileRequest` that starts the request itself must switch to `StartOpenFile`, and those callers still need a look.

The existing table test moves to `OpenOwnFlyerProgram(...).isOpen()` and also checks `start.program.isOpen()` for the running user. A new test writes a flyer whose stub records the device and inode of the file it runs from into ran.txt in its working folder. It checks the flyer, swaps its name with another program using `renameat2` and `RENAME_EXCHANGE`, then starts it. The recorded identity must match the checked file.